A stock quantity typed into the stock grid is capped at a million bars, but the same quantity can arrive from elsewhere without that cap. Pasting into the grid, loading a file or importing rows can all bring in a quantity above a million. Parts quantities have no such cap. The limit should apply to stock wherever the number comes from. When a row is refused for this, the message should say the number is too big, not that it is invalid, and it should name the cell so the user can fix it.

Today the million-bar limit lives as a file-local constant, max_stock_quantity, next to the grid code. It is only enforced on typed text, through its seven-character width and the cell check. When read_rows parses rows from a grid, it only asks text_to_int32 whether the quantity reads. So a pasted "1000001" or an imported "2000000" goes straight into the stock list. The import window's refusal check treats a stock quantity as a plain count, which has no upper bound either. Beyond that, t_grid_cell_error carries no reason, and report_grid_cell_error always shows txt_invalid_number. Even if I refused the row, the user would be told the wrong thing.

I'll move max_stock_quantity into the stock model header so both the grid reader and the import window can use it. In read_rows I'll refuse a quantity above it when the columns say the quantity is limited. Parts columns leave that off, so a two-million parts quantity still passes. The error struct gets a reason slot that defaults to txt_invalid_number, so existing failures keep their text. The fail helper takes the reason too, and the report prints whichever slot it carries. In the import window I'll give stock quantity its own treatment. It keeps the "greater than zero" message for negatives, since whole_number is the only one that says "not negative", and adds a too-big refusal above the limit.

The test has to pin the boundary exactly: 1000000 reads, 1000001 fails. The failure must leave the list as it was, point at the quantity cell in the right row, and show "The number is too big!: 1000001". Import from a checked table with 2000000 must fail for stock with txt_number_too_big_short as the reason, while the same table imports as parts with the quantity intact.